In the Chemical Properties and New Chemical windows, the Henry's-law boxes that are out of use for the chosen option are filled differently from the boxes in use, so the window shows two kinds of plain box. Every box that is not highlighted should have the same window-background fill, in use or not. The highlight a refused value gets should stay or go as it does today across option switches, typing, Cancel and reopening. This matters because a different fill reads as a second kind of highlight and hides which box actually holds the bad value.

Today the text boxes take their fill from the style. When a box is disabled, which is how the Henry's-law boxes go out of use when OptKaw switches, the style probably paints it with the palette's Disabled Base. On the platforms we run on, that is the dialog colour and not the Active Base. So a box out of use looks unlike one in use. It also looks unlike the highlight colour, Ui::vbColour(Ui::HighlightColour), that a refused value gets. The cause is the palette's disabled and inactive Base entries, not anything either form does.

I want to fix this once, for every QLineEdit, through the class palette. The plan is to copy the Active Base into the Disabled and Inactive groups, and to skip the work when they already match. The obvious alternative is to give each box its own palette when it goes out of use. I am rejecting it. A box's own palette would compete with whatever marks the highlight, and clearing a highlight would then have to know which fill to put back. If the class palette carries the normal fill, no box owns it, and the highlight code can stay as it is.

The edge cases are about the highlight, not the plain fill. In frmChemProp, switching the option leaves the box texts alone, so a refused Text6 that goes out of use should still be drawn highlighted. frmNewChem writes the boxes of the option at every switch, which takes the highlight away. The expectation therefore differs between the two windows only for the cases that switch after a refusal. Typing a key into a refused box should clear its highlight, and the box should then match its neighbours, including one that was never refused. Cancel followed by a fresh opening should show no highlight, even when a cleared box then goes out of use.

The test needs care to reach the Henry's-law boxes. frmNewChem must be registered with Forms so it can be opened by name. Its earlier boxes (txtChemName, Text1, Text5, Text2) need good values, or OK stops before Text6/Text4/Text3. To refuse Text3, Text4 must hold a number first, since Text4 is checked before it. After each refusal the window must still be visible, which proves OK refused the value. Cancel is cdmCPCanc. After it I flush deferred deletes and reopen, so the new window is really new.

For the check, I grab each of the six boxes and read a pixel near the right edge at mid-height. That spot is clear of the frame and of any text. I compare it exactly to the application palette's Active Base, or to the highlight colour for the boxes named in the row. I also assert that at least one box is disabled. Without that, a row could pass without ever drawing a box out of use, and the point of the test would be lost.

The rows run over both windows from one table of cases, with a flag that empties the expected highlight for frmNewChem where a switch rewrites the boxes. The rows cover: as loaded; other option and back; a refused constant and a refused solubility, each in use and out of use; cleared boxes beside boxes never refused; and several Cancel sequences. That pins the rule down from every direction: one fill whenever a box is not highlighted.